In the SDL desktop build, many keys on a physical keyboard do nothing: Page Up/Down, Home, End, Delete, the plus/minus keys and the whole numeric keypad are ignored. On the device these act as paging, zoom and phone-keypad digits, so the desktop build is hard to use and cannot exercise those paths. Map these keys to the device's key codes. The keypad digits should act as the phone keypad, and keypad Enter should act as Enter. The SDL display also needs to be loadable as a separate module, so the program can find and start it at run time.

MapKey turns an SDL keycode into a Windows virtual key. Right now it handles the arrows, Return, Escape, Backspace, the control keys, the top-row digits, the letters and Space, and returns 0 for anything else. Page keys, Home, End, Delete, minus and plus, and every keypad key therefore fall through to 0 and are dropped. I'll add explicit cases. PageUp and PageDown map to VK_PRIOR and VK_NEXT, and Home, End and Delete map to their own VK codes. Minus and keypad minus map to VK_OEM_MINUS. Plus, equals and keypad plus map to VK_OEM_PLUS, so the unshifted "=" key works as plus. Keypad Enter joins Return. Keypad multiply maps to VK_F8. I'm not certain which device action F8 triggers, so that needs a look at the key handling before I rely on it.

The keypad digits go after the switch as range checks, like the top-row digits. SDL numbers KP_1 through KP_9 in a run, with KP_0 separate, so 1–9 are computed from the range and 0 is handled on its own. Both map to the ASCII digit, which is what the phone keypad handling expects. A test should check each new mapping, and especially that KP_0 gives '0' and KP_9 gives '9'.

The second need is that the display becomes a loadable module. Here I'll export one C entry point, fvt_display_module, with default visibility. It returns a static FvtDisplayModule that holds kFvtDisplayModuleVersion and three lambdas wrapping StartSdlDisplay, SdlDisplayActive and SaveSdlScreenshot. The screenshot lambda guards against a null path before it builds a string from it. The loader on the program side has to check the version field. That loader lives elsewhere and still needs to be written or checked against display_module.h.